Script engine configuration pulls in AngelScript's stock string add-on, so the string API that scripts see is defined outside this project rather than by us. We want the engine to offer a string type whose exposed surface the project controls, in line with the rule that scripts reach nothing outside their context.

Right now ScriptConfigureEngine calls RegisterStdString from the stock add-on and then RegisterScriptArray(engine, true), before the Registrar binds the gfx_context methods. The comment says only the string and array add-ons are allowed, but the stock string registration probably brings a broader set of methods and helper functions than we want to vouch for. Rather than trying to unregister pieces afterwards, which the engine interface doesn't make easy, I'll register strings through our own script_string module and drop the stock header. I keep that call ahead of the array registration, and it still has to provide a type named "string" plus a string factory so literals and array<string> keep working.

Other pieces need checking too. script_string.h and its source must exist and be in the build. The stock scriptstdstring source can probably leave the build if nothing else uses it. The font, text and system bindings likely pass strings and must match the new type's memory layout. A test should confirm that the engine configures without errors, that string literals, concatenation and comparison work, that array<string> compiles, and that a script calling a stock-only string helper fails to compile.